The inspect tool can decode an image, encode JSON, decode logs and read scenario files. It cannot tell what writing one image body over another would change. Add a `vireosant-inspect diff A B` command that prints that change as JSON. It should reuse the plan comparison the program already shows before a restore or a scenario load, so the two can be checked against each other outside the program.

In this file each command reads its input with readFile and, on error, returns failure with the path and error text. On success it returns an InspectOutput with ok set and indented JSON in data, as inspectLog does. A diff entry point fits the same pattern. It reads both files and fails on whichever path fails first, so a missing A is reported before B is looked at. It then runs planOfImage on each body, diffPlans, and planDiffToJson. I call planOfImage without the start-moving flag, as the restore question does. I am not writing a second comparison here, because the JSON has to match what the dialog lists.

The header declaration, the usage text and the argument parsing in main also need updating so that diff takes exactly two files. A test should check three things. Renaming one socket gives "same": false with a single sockets entry showing index, from and to. Diffing a file against itself gives only {"same": true}. A missing first file fails, with that path in the error message.